Each settings and host file carries its own small routine for turning text into a whole number, and they disagree on trailing text, overflow and width. Favorite procedure entries should read their kind and type fields through the same project-wide rule as the other settings, so that a stored favorite parses the same way everywhere.

Today objParseFavoriteEntry relies on a local lNumberOf helper built on std::from_chars into a long. It returns the value only when the whole field is consumed without error, and 0 otherwise. ProcedureType then narrows that long with a static_cast to int, so an out-of-range value would quietly truncate wherever long is wider than 32 bits. The options form and the form and designer readers each have their own variant of this, and I am moving all of them onto one shared 32-bit integer parser in the platform text utilities. Here that means using it for fields[3] and fields[4] with value_or(0), which keeps the old "bad field means 0" fallback.

With that in place, lNumberOf and the charconv include can go. I still need to check that the shared parser also rejects trailing characters and leading blanks, and that it treats empty text and overflow as no value, so the favorites behaviour does not drift. It would also be worth confirming that ProcKind's type accepts a 32-bit value cleanly. A test should pin down that "3" gives 3, that "-1" is read as expected, and that "", "3x" and a number too large for 32 bits all give 0.